The patch list can only be searched, never applied. Users want to install or revert the selected patches on the current flash image from the workbench. Because that writes to the image, every overwrite needs a yes-or-no question that defaults to "no". Tests need to answer that question without a real message box.

The test double FakePrompts implements IUserPrompts. Today it records file dialogs and message boxes, and it queues answers for AskToSave in saveAnswers while logging each AskToSave text in saveQuestions. The interface is gaining a pure virtual Confirm for a step that can't be taken back, and the Qt implementation and the compare dialog's forwarding wrapper both implement it. So the fake must implement it too, or it stops compiling. I follow the same pattern as AskToSave. A deque of scripted booleans, confirmations, supplies the answers. A vector, questions, keeps every text so tests can check what was asked.

For popping the answer I reuse the existing Take helper rather than writing another front/pop pair. I assume Take already handles an empty queue, probably by failing loudly. That needs a look, because an unscripted confirmation should fail the test, not silently say yes. The new install-dialog test relies on this: it scripts {false} for the in-place write, then asserts that exactly one question was asked and that it names «image.bin».